Recording a race runs a few dozen statements, and each one is prepared from scratch every time, even though the same SQL text comes back race after race. Those statements should be prepared once per connection and reused. There is also a second problem. When a unit of work is abandoned and it was the one that opened the transaction, undoing it still ends in a commit of an empty transaction, and that commit writes the file's header. An abandoned unit should leave the history file exactly as it was.

Right now `Database::prepare` hands back a fresh `Statement` on every call. The connection owns nothing except `m_db`. The destructor and move assignment call `sqlite3_close` directly, relying on every statement having already been finalised by a shorter-lived owner. I want the connection to keep statements it reuses, stored in a map from SQL text to `unique_ptr<Statement>`. Fetching a statement prepares it on a miss, resets it and returns a raw pointer. I use `unique_ptr` so the pointer handed out stays valid when the map grows and when the `Database` itself is moved. A failed prepare returns the error and leaves nothing in the map. The catch is that the same pointer comes back the next time that SQL is asked for. It is only good until then, so a caller must not hold two uses of one text at the same time. The header comment needs to say this.

Because the connection now owns statements, they have to be finalised before `sqlite3_close`, which otherwise refuses to close a connection with live statements. I will add a private `close()` that clears the map first, then closes and nulls `m_db`. Both the destructor and move assignment will use it. The move constructor and move assignment must also carry the map across.

The savepoint problem is in `~Savepoint`. It runs "ROLLBACK TO unit; RELEASE unit". For a nested unit that is right: the work is undone and the savepoint closed. For the unit that opened the transaction, though, RELEASE commits it, and even an emptied commit writes the header. The fix is to record, in `Savepoint::begin` and before issuing SAVEPOINT, whether a transaction was already open. A small accessor on `Database` over `sqlite3_get_autocommit` gives that answer. If the unit is outermost, the destructor issues a plain ROLLBACK; otherwise it keeps the old pair. The flag must travel with the move constructor and be passed into the private constructor. `commit()` probably needs no change, but I will check it.

Tests should pin down several things:
- Abandoning an outermost unit leaves the file byte-for-byte unchanged, or at least its header.
- Abandoning a nested unit undoes only its own work and keeps the outer transaction open.
- Asking twice for the same SQL returns the same ready statement.
- A moved `Database` still runs its kept statements and closes cleanly.